The toolpath-pick command's option table duplicates every entry of the toolpath command's table and then adds its own `--at` option. When someone adds or changes an option for the toolpath command, they also have to remember to edit the pick table, or the two commands drift apart. The pick command should always accept exactly what the toolpath command accepts, plus `--at`, without anyone maintaining two copies by hand.

At present kToolpathPickOptions is a separate constexpr array. It lists --view, --colour, kSizeOption, kRangeOption, kDistOption, kG00Option, --detail, kFramesOption and -o, which are the same entries kToolpathOptions has, and then adds {"--at", 2, "two numbers"}. The two tables only agree because someone wrote them to agree. The comment above the tables says "one line adds one", so the intended workflow is one edit per option, and this duplication breaks that. I want the pick table derived from kToolpathOptions at compile time. I'll write a small constexpr template that takes a reference to a C array of N CommandOption and one extra option, and returns a std::array of N + 1. It copies the originals with std::copy and puts the extra entry last. That needs <algorithm> and <array>.

The new table is a std::array and no longer a C array. Whatever reads these tables into CommandOptions, probably a span or a pointer/size pair, still needs a look to confirm it accepts a std::array. The entries keep their order, with --at last, just as before. The helper also depends on std::copy being constexpr, which C++20 provides, so the language standard the project builds with should be checked. A test should confirm two things: toolpath-pick accepts every toolpath option plus --at with two values, and the plain toolpath command still rejects --at.